Today this program can never write to a real drive on Linux. Every write, every write-class SCSI or ATA pass-through and every drive-layout deletion is refused with "access denied", even when the disk is idle and nothing of it is mounted. Lock and dismount requests are granted but unmount nothing. Writes should actually reach the disk when it is safe to write there. A volume the user asked to dismount should be unmounted only when a write really reaches its disk. When a write is refused, the user should be told which mount, swap area, program or holder is in the way.

Right now `transfer` with `write` set runs `rescan`, asks `guardRefuses`, and then fails with `ERROR_ACCESS_DENIED` even if the guard allowed the write. `checkWrite` also ends with `NotOpen` unless `kRealDriveWritesOpen` is set. `IOCTL_DISK_DELETE_DRIVE_LAYOUT` always fails. `IOCTL_DISK_UPDATE_PROPERTIES` is a no-op that returns true, with a comment that nothing ever opened the disk for writing. The pass-through paths check the guard but then send the command on `h.fd`, the descriptor the handle was opened with. `FSCTL_LOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME` are granted to any handle with read or write access, and nothing is unmounted. `guardFacts` also opens the disk with `O_EXCL` just to see whether someone else holds it.

I want one writable descriptor per disk, a write session keyed by the disk's key. It is opened with `O_EXCL` and held until the last handle that wrote closes. Each write path asks a single helper, `writableFd(h, disk, offset, length, erases)`, for it: plain writes, pass-through commands that write, SMART commands that don't only read, and layout deletion. The helper runs the guard and opens or joins the session. It unmounts the volumes the user released. It records the refusal text that `takeWriteRefusal` hands out. The handle gets a `writer` flag, and `closeHandle` decrements the session's `users` and calls `endWriteSession` at zero. I prefer this to reopening the disk read-write per call. An exclusive claim held across the whole run keeps other programs from mounting or grabbing the disk between writes. It also lets me skip the per-write `rescan` inside a session, which would otherwise cost a scan per block. The `O_EXCL` probe in `guardFacts` has to go: once our own session holds the claim, the probe would see `EBUSY` and refuse our own writes. The session's own exclusive open is probably what reports a busy disk instead.

Dismount becomes a request rather than an action. The volume's major:minor goes into `m_dismountAsked`, and it is unmounted only when a write reaches that disk, so a read-only run leaves mounts alone. The request now needs `GENERIC_WRITE`. It is refused for system mount points and for FUSE types (`fuseblk` or anything starting with `fuse`), because those must never be released. The session records what it unmounted, in mount order. It also has an `erased` flag for layout deletion, TRIM or sanitize, so an erased disk is not remounted. `scsiCommandErases` and `ataCommandErases` feed that flag, and `deleteLayout` and `updateProperties` become real operations.

For the transfer itself I reuse the read path's aligned bounce buffer. For a write it copies `from` into the bounce before `pwrite`, and for a read it copies back only after `pread`. On a negative result or a short count I take the lock again and rescan. If the handle or its disk is gone, the error is `ERROR_DEVICE_NOT_CONNECTED`, not a media error. Otherwise `EIO` on a write, or a short write, becomes `ERROR_WRITE_FAULT`, and a short read stays `ERROR_CRC`. The read branch keeps its lazily opened `O_DIRECT` descriptor and its diskseq check unchanged.

The refusal message needs names. `guardFacts` now records the first holder (a partition's holder as "holder on partition"), the system mount point, the swap device that matched, the program path, and one mount point per mounted range. `checkWrite` takes a `detail` out-parameter, and `refusalMessage` builds the text from the device, the refusal and that detail. The header gains `flushFileBuffers` and `takeWriteRefusal`, and the fake syscalls gain write failures, contents readback, and `O_EXCL` semantics that refuse when a partition of the disk is mounted.

Tests should pin these down with the fake's call log:
- a write opens the disk "rw,excl" exactly once, and a later write on the same handle does not reopen it;
- "close (rw)" appears only after the last writing handle closes;
- a read-only run that locked a volume unmounts nothing;
- lock on a read-only handle, on a system mount and on a FUSE mount is denied;
- an injected `EIO` write gives `ERROR_WRITE_FAULT`, and a disk that vanished gives `ERROR_DEVICE_NOT_CONNECTED`;
- unaligned write buffers land in the sector contents byte for byte;
- layout deletion issues the expected `BLKPG` and `BLKRRPART` calls.